The test for greyed-out labels builds the write request by calling the production Modbus frame helper, while the volatile and persistent reads come from fixed hex strings. If that helper or the parity register constant changes, the test's input changes too and the test can no longer catch it. I want all three requests written as literal expected bytes, and the test body made shorter and easier to read.

Right now the test keeps a QMap from a short code ("V", "P", "W") to request bytes. The read codes are hex-decoded strings, `volatileRead` and `persistent`. The write code is produced at test time by `ModbusProtocol::writeSingleRegisterFrame(ModbusProtocol::parityRegister, 1)`. Each `read` token such as "V:volatile" is split on ':'. The first part picks the request and the rest is looked up in `kinds`. That makes the test depend on the encoder it is supposed to check indirectly. It probably also ties the test to that helper's signature, which may change elsewhere.

I'll turn the requests into a plain QStringList of hex strings in V, P, W order, with the write frame spelled out as "FF0600C900018DEA". The list is indexed by the position of `read[0]` in "VPW" and hex-decoded at the point of use. That keeps every request in one form, and the test stops calling into production code. One edge case: a token whose first character is not V, P or W gives index -1, which is an out-of-range list access. The old const QMap lookup quietly gave an empty request instead. The data rows only use those three letters, so this is acceptable, and a bad row now fails loudly rather than being hidden.

The `greyed` string becomes a single expression built from the two `isEnabled()` checks. It keeps the same "V" then "P" order, so the comparison against the text after " > " does not change. The `kinds` lookup, the `expectedTime` handling and the checks that pair `label_hxAlarm` with the temperature label and `label_address` with the firmware label stay as they are. The test should still show that a write transaction never greys either label.